The backlight radio buttons and the backlight panel pictures live in plain three-slot arrays, and every caller has to cast the Backlight state to int to reach a slot. I want these looked up directly by Backlight, so a wrong index type doesn't compile.

Today ConsoleDesign holds Option4 as a std::array of three QRadioButton pointers. Only a comment, "by settings::Backlight", says how the slots map to states. frmCtl indexes it with Option4[int(state)] when it connects the toggled signals and in showBacklight. Form1 does the same with imgRes[int(state)]. Those casts hide the mapping, and any int would be accepted in their place.

I'll switch Option4 to base::ControlArray<QRadioButton *, 3, settings::Backlight>. That needs base/ControlArray.h and settings/Options.h in this header. imgRes in Form1 gets the same type so both Backlight lookups match. Then the int casts go. I'm probably not changing HScroll1, which is still by ScrollSetting: frmCtl reaches it with a plain ScrollSetting value, no cast, so it can wait. The size stays 3, which matches the three states Off, On1 and On2 that frmCtl loops over. A test should check that each Backlight value reaches the same button and picture it did before.